Callers can currently discard the decoded value from the optional-string codec's read or the rows returned by Table's walk query, and the compiler stays silent. These results are the whole point of the calls, so ignoring one is almost certainly a bug, and the build should warn about it.

Codec<std::optional<std::string>>::read advances the `at` cursor by two and returns the decoded optional. Because it has a side effect on `at`, someone could call it just to skip columns and drop the value, and that would compile cleanly. Table::walk is a const member that builds an ORDER BY clause and returns a std::expected holding either rows or a StoreError. Dropping that result loses both the data and any error, so a failed query can go unnoticed.

I am marking both with [[nodiscard]] instead of, say, switching to out-parameters or wrapping the result types, because the attribute changes no behaviour or signature and only makes silent discards into diagnostics. Existing callers that ignore these results will probably now warn, so I need to build the project and fix any real discards. Any place that reads only to skip columns should make that intent explicit. There is no runtime behaviour to test. The check is simply that the project compiles with no new warnings.